Thumbnail sheet cells are drawn from JPEGs decoded at a reduced scale, so a cell can differ from one drawn from a full decode of the same picture. Thumbnail loads should still be fast, but every cell must look exactly as it would after a normal load.

Today the global ReducedLoad lets a reader decode a thumbnail load smaller, and it reports the picture's full size in FullWidth and FullHeight. DrawThumbnail then takes a scale plus that full size and samples the held, smaller picture at the same relative positions. The pixels it reads come from a reduced-scale decode, not the real picture, so the cell is not what a full load would draw. I'm replacing this with a SampledLoad record. The picture keeps its own size, and a reader may skip the rows the thumbnail never samples and set RowsSkipped. Both the reader and the sheet have to pick rows with the same arithmetic, so I'm putting the fit into this file as FitIntoBox, next to LoadImageFile.

FitIntoBox takes min(boxWidth / width, boxHeight / height) as a double and truncates each side. It returns 0 x 0 when either side is zero, which avoids dividing by zero. It does not clamp, so a picture smaller than the box comes out larger, and the sheet depends on that. The sheet stops passing a scale and calls FitIntoBox itself. The JPEG reader builds its row mask from the same call. A test should check that the row mask matches the rows the sheet reads, including pictures smaller than the box, and that a thumbnail drawn after a sampled load is byte-identical to one drawn after a full load.